File paths picked in a dialog or typed into a box are turned into the bytes the log code uses in several places, each with its own small copy of the same conversion. The main window, the WSJT-X update dialog and the options dialog each do it alone, and showing a stored path goes through a different call. A path should become the same bytes wherever it enters, and come back as the same text when shown. That way a name with accented or unusual characters still opens, merges and saves the right file.

Today the main window keeps a private bytesOf helper in its anonymous namespace that calls QFile::encodeName(path).toStdString(). It uses that for DialogFileName, OpenLogPath and AddedLogPath. Form_Load does the same conversion inline for store_.programFolder. The WSJT-X update dialog has its own identical bytesOf. The options dialog calls QFile::encodeName and QFile::decodeName directly. So the rule for turning QString paths into stored bytes and back is repeated in several files. Any fix to it, such as how names the local encoding cannot hold are handled, has to be made in each copy and can drift between them.

I am putting the conversion in one place, a platform path_text header with pathBytes for text to bytes and pathText for bytes to text. Every caller goes through it, and the local helpers and the QFile includes go away. For programFolder I route the bytes through pathFromBytes rather than assigning the string as-is. Its type probably wants a proper path built from raw bytes, and I should confirm how pathFromBytes treats them. I keep the conversion a plain mapping with no resolving. The dialog file name must stay exactly as the file dialog returned it, even a bare name, because callers compare against that value.

Other files need the same switch: the WSJT-X update dialog's browse, Command3_Click and Command4_Click, plus the options dialog's setOptions, options() and Command1_Click. The options test should pin two things down. When the file dialog answers with a bare name while the current folder is the program folder, FieldOrderFile ends up as the full path. DialogFileName keeps "order.txt" exactly as the dialog gave it. A round trip from pathBytes to pathText should give back the same text for a non-ASCII name.